A host's app and team records have no way to fetch their own beacons and sites through the caches the SDK already keeps, the hub's beacon cache and the site manager. Hosts want to ask an app or a team for its beacons or sites. A fresh cache should answer later on the main queue without a request. Otherwise the cloud should be walked page by page, with failures reported unchanged. Team site listing should also let callers skip the walk when the cache is fresh. A beacon move made from a short-lived record-call object must still refresh the beacon.

Today KSTeam judges whether a list has expired from a stored timestamp, for example `hasBeaconsCacheExpired` through `model_services::hasCacheExpired(cachedBeaconsAt())`. KSApp only copies its API properties. Neither record can read or load its beacons or sites. Meanwhile the hub behind `KSBeaconHubPort` and the site cache behind `KSSiteCachePort` already hold exactly those lists, and they already know whether a full sync is due. The record call for a team's sites takes no choice about using the cache, so `getSites` always walks.

I want the records to read those shared ports when they are asked, and not keep copies of their own. The app's beacons are whatever the hub returns for an empty predicate. Its sites are the site manager's synced-or-restored sites. Whether each list has expired comes from `shouldCacheFullSyncForApp` and `hasCacheExpiredForSitesForApp`. When no port is registered, the cache counts as expired and the list is empty.

A team's sites are the site manager's sites filtered by the team's ID. They count as expired when the timestamp is stale, and also when fewer of them remain than the last walk counted. When the cache is preferred and fresh, the answer is posted to the main queue and reads the cache at the moment it runs. I choose this over caching lists on the record because the caches stay the single source. A second copy on the record would drift from the hub.

Loads behave differently for the two records. The app's beacon load pushes every page into the hub as a sync result with `includeLatestForApp` and status 200. It answers once, after the last page, and captures nothing of the record. The team's beacon load answers on every page with only its own team's beacons, and it keeps the team alive until the load ends, even if the host drops it. A failure on any page, such as a 500 on page two, must reach the failure block untouched and produce no success.

Edge cases to cover:
- A restored site counts, but an unsynced one does not.
- When the site cache reports a latest modified date, the app's site request carries a `modifiedAfter` query.
- An empty site ID finds nothing.
- A site from another team is never returned for this team.

For the move, the concern is that the host builds a `KSRecordApi` for a single call and drops it immediately. The reply's refresh should therefore probably hold what it needs by value, and not depend on the call object outliving the request.

The tests need a fixture with a `ScopedModelRegistry` over the world's scheduler and client, so that cached answers post to a main queue I can drain. They also need fake hub and site ports registered as shared in `SetUp` and cleared in `TearDown`. The tests should pin down:
- the answer sequences, 150 for the app and 100 then 150 for the team;
- the number of sync results;
- request counts, including that no request is made on a fresh cache;
- that cached answers arrive later and on the main queue;
- the status codes 500, 503 and 404 passed through unchanged;
- that the team is released after its load;
- that expiry returns once a cached site disappears.

The existing accumulation test must now pass `preferCached` false explicitly.